Every change to the items' order makes the source build a new available-items list, even when no one has read the one it handed out. That is wasted work and breaks sharing for consumers. An unread list should be reused and sorted when first read. Once read, it must never change.

Today the available-items list is shared until the order changes. After that, the next call to `availableItems()` returns a new list, which keeps lists already handed out immutable. The cost is that a list nobody has looked at is still thrown away and rebuilt. I want an unread list to be reusable. It would take on the current order the first time it is read. A read should then pin it, so any later order change needs a fresh list. Reading probably covers any access to its contents, including `size()`. The Cascade test relies on that: it reads `first.size()` before `updateTime`, so its expectation of a new list still holds.

The test should fix the order first with `b->setRow(-2)`, then take a list without touching it. Moving `b` with `updateTimeAction` to day 6–7 must give back the same list, and that list must read a, b, c, ?. Moving `b` again, to day 0–1, must produce a different list ordered b, a, c, ?. The read list itself must not change.